The receipt window's collection mode only shows charges for a room picked elsewhere as a resident, so a cashier cannot just type a room at the counter. It also shows nothing of the resident's phone, has no way to pick the payment method, and never prints the receipt slip right after collecting. We want the cashier to narrow by community and building, type a room with completion, and be told when the text matches no room or more than one. The header should show the resident's phone. There should be a payment-method choice and a remembered "收款后直接打印收据" option. Stored receipts should be printable as the original at the counter or as a "补打" reprint elsewhere.

Today TReceiptFrm in collection mode is fed by LoadRoom(roomId, roomText, userText), which takes a room id and two display strings from whoever picked a resident. The header has labels for room number, user, business date and the fare and fine funds. It has no input of its own. So the counter flow needs another window to choose the resident first, and the frame cannot tell the phone apart from the name. I'll split the last parameter into userName and a defaulted userTel so existing callers keep compiling, and add a txtTel1 label.

For typing a room I could write my own lookup against the room table. A room finder type already exists (objs/troomfinder.h), so I'll hold a TRoomFinder member instead. It is fed by two TComboBoxes, community and building, that narrow what the room edit offers. A QCompleter gives completion. A private LoadFinder refreshes the finder. A public EnterRoom resolves the typed text and returns false, after a message, when it names no room or several. Ambiguity is the edge case that matters: a bare number like "101" probably exists in several buildings, and guessing would charge the wrong resident.

The payment method gets a combo, edtPaykind1, which the collect code presumably has to write into the receipt; that still needs a look. The print-at-once checkbox is persisted through TKeyValue2, which now has a ReceiptPrintKey and ReceiptPrintAtOnce getters and setters. Printing a stored receipt should not need a live frame, because other places (receipt lists, for instance) may want to reprint. So I'll make PrintReceipt(id, reprint, parent, atOnce) a static function. It prints the original at the counter and a "补打" reprint elsewhere, and atOnce skips the preview. The forward declarations for QCheckBox, QCompleter and TComboBox come along.

Tests should pin down that EnterRoom returns false and leaves m_roomId alone for unknown and ambiguous text, and that it loads the room, name and phone for a unique match. The community and building filters should narrow the completer. The checkbox state should round-trip through ReceiptPrintAtOnce. PrintReceipt should mark reprints as "补打" and never mark the counter original.